A drawing is rendered from its SVG in three places: the build-time prerender tool, the Picture control at run time, and the tests. Each one repeats its own transparent-image-plus-QPainter sequence. The prerendered pixels are only valid if they match what the program would draw itself, so these copies must not drift apart. One shared rendering routine should be used everywhere, so build-time and run-time drawings are identical by construction.

Today the prerender tool opens a QSvgRenderer for each drawing. For every requested W×H it builds an ARGB32 premultiplied QImage, fills it transparent, paints the SVG into it, and writes the raw pixels. At run time, Picture::renderPending does almost the same thing into a QPixmap. The tests keep two more copies, one as a lambda at the SVG's default size and one beside the prerendered check. The header comment on the tool says it renders "exactly as the program renders it", but nothing enforces that. A change to one path, such as a render hint or a pixel format, would quietly break the prerendered test's equality check or make build-time images differ from run-time ones. I'm moving the rendering into vb::renderDrawing(file, size) in runtime/drawing.h, returning a QImage, and having every site call it. I'm not making the tool link Picture or reuse its pixmap code, because that code is tied to a widget and a cache.

In the tool, QSvgRenderer is still needed, but only to check that the file is valid before the size loop. The tool still includes QImage for the raw write, and QPainter drops out. Picture converts the returned image with QPixmap::fromImage before putting it in the cache. I'm also collapsing its m_resource and m_pending fields into m_drawing plus m_rendered. hideEvent then just clears the label and m_rendered, and renderPending skips the work when the drawing is already rendered. Tests should keep asserting that the prerendered pixels equal renderDrawing at each size, converting the prerendered image to the ARGB32 premultiplied format before comparing, and that the shared pixels are not copied.